The uninstaller's file-in-use test builds its expected error message by calling the product's own `DescribeWindowsError` from `foundation/WinErrorMessage.h`. If that formatting breaks, the test breaks the same way and still passes. The expected text should be written out independently, so the test checks the exact message the user sees.

The test locks the busy file and runs `Uninstall()`. It then expects exit code 13 and a message of "File deletion failed: ", the path, and `DescribeWindowsError(ERROR_SHARING_VIOLATION)`, followed by the kept-directory lines. Because the expectation is built by the code under test, a change to how the product prefixes or words Windows errors would go unnoticed. The same pattern appears in the shortcut, resource, registration and previous-installation tests, so all of them move together. The `AccessDenied` helper moves out of the step fixture into the test support header, built on `SystemText` instead of `WindowsErrorText`.

Only the system's own message text is locale-dependent. The code is fixed at 32, so I write "Windows error 32: " literally and append `SystemText(ERROR_SHARING_VIOLATION)` from `support/SystemText.h`. The `WinErrorMessage.h` include is then unused here, so it goes. The test pins the whole line, including the prefix format. Everything else in the expectation stays as it is.